Printing the balance graph goes through the same direct landscape print as the cost breakdown graph. So a print to a PDF file is offered as "Cost Breakdown Graph.pdf", and the user never picks a printer. Each graph's print should carry its own document name and offer its own file name.

The platform interface's PrintLandscapePage takes only the parent and a paint callback. In the Qt platform it hard-codes "Cost Breakdown Graph" both as the printer's document name and as the suggested PDF file name, "Cost Breakdown Graph.pdf". Any other caller, such as the balance graph form's PrintBtnClick, inherits that name. I'll add a documentName parameter to the pure virtual declaration, defaulting to "Cost Breakdown Graph" so the cost breakdown caller keeps its behaviour. The default will be repeated on every override: the Qt platform header, the test wrapper that forwards to the desktop platform, and the scripted platform. Default arguments bind to the static type, so a mismatch would surprise callers.

In the Qt implementation the name feeds GetPdfFileName and setDocName. I'll also have NameBack restore the printer's previous output file name, but only when a staged file was used. That way the next report is offered its own name rather than this page's file. The balance graph passes the export dialog's base file name and calls SelectPrinter first. The scripted platform should record documentName so a test can assert which name each print used.